When a result is saved from analyser data, the held analyser records stay available. Another workstation can save the same instrument result again, or one that was discarded in the meantime can still end up in a saved result. The save should claim the analyser results it used, as part of the same database transaction as the result update. If they have already been taken or discarded, the whole save should fail with a clear message (仪器结果已被取用或丢弃，结果没有保存。) and write nothing.

Right now ResultStore::save opens a Transaction, updates the matching 病人资料子表 row by ID, and fails if rowsAffected is not 1. That check covers a request another workstation deleted. After that it commits. Nothing connects the saved values to the held analyser records they came from, so those records stay claimable. I'll use the analyser results carried on the ResultSave, which I call save.analyserResults.

The claim has to happen inside the same transaction. I'll build an AnalyserStore on the same m_db and call take with the analyser results, the requestId and the operatorName. I do this after the update and before the commit. If take fails, fail() returns and the Transaction is not committed. I expect its destructor rolls back, so the request update is undone too. I'd rather do this than claim first in a separate transaction, because two separate transactions could leave a claimed record with no result, or a result with no claim. I'll append held.errorString() to the user-facing text so the cause is visible. When analyserResults is empty, it's a purely manual entry and the store is skipped entirely. I still need to check that take tells a row already taken or discarded apart from a real database error, and that it works on the caller's open transaction.

Tests should cover three cases. A save with analyser results marks them as taken. A second save of the same results fails, leaves the request row unchanged, and shows the message. A manual save with no analyser results behaves as it does today. The test file does not include analyserstore.h yet and will need it, probably for seeding held results.